A dynamic collidable whose physics body is placed or carried beyond the physics' reach, or handed a value that is no finite number, makes the collision library abort the whole process. Instead, such an object should quietly leave play where it was. The log should get one line that names it by scene node and type file, so the cause can be traced.

Today DynamicCollidable builds its collision geometry and physics body from the Config and registers the body with PhysicsEngine. Nothing ties the body back to the object. When a body is filed beyond the space's edge, or its orientation is not a number, the engine has no way to name it or take it out, and the collision library aborts. The engine needs to call back into the owning object. So I make DynamicCollidable a PhysicsBody::Owner, call setOwner(this) before the body is registered, and keep the Config's path in typeFile so getBodyName can return the node name followed by " of " and the type file.

In bodyOutOfReach, an inactive object does nothing. An active one goes through its own deactivate with TAKEN_OUT, so derived classes clean up as usual. Some overrides leave the object active, such as a ship without a side. For that case I then call the base DynamicCollidable::deactivate directly, so the body goes anyway. SceneDynamicBody gets the same owner treatment. Tests should check the log line and where the body is left for each cause, and that an owner which leaves the body in play is still handed it back.